The test for loading a failed ODBC call into the layer's error fields uses an unrealistic error collection: only the server's entry followed by the generic 3146. With a real SQL Server login failure, the driver's own entry comes first, then the server's, then 3146. The test should feed that three-entry shape and check that the layer reports the server's number (18456) as well as its password-masked description. In the catalogue probe test, the UN column should be created as a true 16-bit integer field.

In the password test the error collection currently holds two entries: 18456 with a connection text containing PWD={a;b}c, then 3146 "x". The only assertion is that ErroDescricao comes out masked. That passes whichever entry Erro_Carregar picks as long as it skips 3146. It does not show what happens when a driver entry such as 28000 "[Microsoft][ODBC SQL Server Driver]Falha de logon" sits in front of the server's one. So the test does not pin that the layer reports the server's error, and it does not check the number at all.

I will rebuild the collection as driver entry, server entry, then 3146 "Falha na chamada ODBC.", and pass an ErroNumerado carrying that same 3146 text. Then I will assert ErroNumero == 18456 alongside the existing masked description "Falha na conexão com 'ODBC;UID=sa;PWD=***c;DATABASE=Z'". A short comment should say why the second entry is the one wanted. If Erro_Carregar currently takes the first non-3146 entry, this fails and the selection in the layer needs a look. The braced password still has to mask up to the closing brace and leave the "c" after it. That interacts with the separate change that masks each error description on its own in Func_Get_Erros, so I will keep the expected text exactly as it is.

In the probe test I am switching UN from INTEGER to SMALLINT. In Jet DDL, INTEGER probably creates a Long, so the column would duplicate CODIGO's type. SMALLINT probably gives the 16-bit Integer the fixture means to have. The probe assertions on field types should be checked to make sure they still match once the column type changes.